The replay tool's JSON layer keeps its own value type alongside nlohmann-json. Every parsed request is rebuilt into that type, and every answer is copied back into the library's type just to be written out. Callers also get a second, narrower API to learn. The parse-error reasons are chosen by matching phrases in the library's English messages, which can silently change when the library is updated. I want requests and answers to use the library's own ordered JSON type directly. Parsing should stay as strict as it is today and keep member order. Reading a long object should not slow down as it grows. Error classification should not depend on message wording.

Today `Value` is a hand-written tagged class. It stores every number as a double and keeps object members as a vector of pairs. `Builder` collects each open array or object in a `Level` and turns the finished level into a `Value` on close. `write` goes the other way: `toLibrary` rebuilds the whole tree as `nlohmann::ordered_json` so the library can dump it. `parse_error` cuts the library's message at "; last read: " and scans `errorWordings` for phrases such as "control character" or "missing closing quote". It also has a special case for a literal that breaks off. All of this exists only to bridge two representations and to reword the library.

I will make `Value` an alias of `nlohmann::ordered_json` in the header, which keeps insertion order. `Builder` then derives from `nlohmann::json_sax<Value>` and overrides its callbacks. Instead of per-level scratch storage, `open` places an empty array or object straight into its parent and records a pointer to it in `open_`. Scalars are placed into whatever is innermost. Those pointers stay valid because a parent only grows after its open child has closed. Each level keeps its own set of seen keys in `keys_`, so duplicate detection stays as it is. `key_` holds the pending member name and is consumed when the member is placed. This includes a nested container, whose key is used up at `open` before its own keys arrive.

Member insertion needs care. `ordered_json`'s own insertion searches the existing members linearly, so building a long object would be quadratic. Duplicates are already refused through `keys_`, so a small helper can append directly to the underlying container without that search. I will use the same helper when copying objects for writing.

For errors, the library's exception ids are stable where its wording is not. Number overflow is id 406, and it is refused at the start of the token, as now. For invalid UTF-8, I scan the text with `utf8SequenceLength`. If the first bad byte lies at or before where the library stopped, the reason is "invalid UTF-8". Everything else becomes "unexpected character", or "unexpected end of input" when the library ran off the end. A NUL between tokens still counts as unexpected. This merges reasons that used to be told apart: unterminated string, invalid escape, lone surrogate, control character, invalid number and invalid literal. Tests and answer fixtures that quote those reasons need a look.

Numbers change shape. Integers now arrive as `number_integer`/`number_unsigned` and stay integers. Floats still pass through `from_chars`, so anything a double cannot hold is refused. Writing keeps its rule through `withIntegralNumbers`: integral doubles below 2^53 come out without a point, and non-finite ones come out as null. Callers must move to the library's API: `is_object`, `items`, `get_ref`, `find` returning an iterator, and brace-initialised objects. `isInt16` should probably test `is_number_integer`. That means a written `1.0` would no longer count, which is worth checking against the tool's expectations. `quote` needs an explicit `std::string`, and `Value::find` and `operator==` go away.

Tests should pin several behaviours. Duplicate keys are refused at the key's offset, including inside nested objects. Nesting beyond `maxDepth` is refused at the bracket. Overflowing numbers are refused at their start. Invalid UTF-8 is reported even inside a string. Member order survives both reading and writing. A trailing NUL is refused. Integral floats are written without a point. A large flat object should parse without quadratic slowdown.